The command line's --select accepts or refuses codes using a fixed box table per search type. That table ignores the game and the zodiac and segment code bases in force. A valid code can be refused, or an impossible one accepted. --select should accept exactly the codes the combination panel offers for that game and those bases.

Today codesInBoxOrder maps each typed code to a box through analysis::boxOfCode and back through codeOfBox, both driven by a static per-type box count. That cannot know the game: the happy-12 games have numbers 1..12 rather than 1..11. It also cannot know sxIni or dsIni, which shift the zodiac and segment codes. So the check disagrees with what stored draws can actually hold. I want one source of truth shared with the window's panel. That source should be a selectableCodes(type, game, sxIni, dsIni) list in box order. A box then simply becomes an index into that list. I'll drop boxOfCode, codeOfBox and the boxCount field instead of patching them with extra parameters.

The function signature therefore grows game, sxIni and dsIni, and every caller probably needs updating to pass the current game and bases. Sorting stays by box position, which is the list index, so typed order still doesn't matter. Non-numeric input is still refused through parseDecimal. Tests should pin down that number 0 and head 2 are refused, that leading zeros parse, and that the output comes back in box order. Separately, they should pin down that the selectable codes equal the set derived draws really hold, across games and bases.